When the --zoom option asks for a zoom too large for the screen, the program applies it anyway and the picture spills off the screen. It should draw at the largest zoom that still fits, and tell the user on stderr that the requested zoom was reduced.

Today the startup callback passes *line.zoom straight to platform::setZoom whenever the user gives --zoom. It uses zoomToFill on the screen's pixel width and height only when no zoom was given. So a zoom larger than the screen allows is applied unchanged and the window overflows. I read the screen size once into width and height. The zoomToFill result stays the default. When a zoom is requested, I pass it through zoomThatFits with the same dimensions. That helper still needs a look to confirm it returns the request unchanged when it fits and a smaller value when it doesn't.

I prefer this to rejecting the argument, because the user still gets a usable window. I report only when the result is strictly smaller than the request, so a request that fits prints nothing. The message goes through print to stderr and shows the requested zoom, the screen size, and the chosen zoom to three significant digits. A test should pin down three cases: a fitting zoom stays unchanged and silent, an oversize zoom is reduced and reported, and no --zoom still fills the screen.